The review page ("查帐") offers four list views of a range of days with their totals, and each can be previewed, printed and exported. There is no picture of how sales move across the range. Users want a fifth view, "销售趋势图", that charts the range in place of the lists. It should be printable on a landscape page and exportable as PDF or PNG. The exported file should get a sensible default name built from the user and the dates. Without this, spotting trends means reading the numbers row by row.

Right now the page has four panels in FPanels, each with a list, a totals line and a print button (Button12 to Button15). Only the ranking view, Panel7 with Button15, needs an extra step before printing. waitForRanking blocks on FRankingWatcher when a long range is still being computed away from the window, and its busy cursor is fixed on Button15. The chart I plan to add also shows the top products from the ranking, so printing it has to wait the same way. That is why waitForRanking will take the button it should show busy, rather than me copying it.

The chart will be its own widget, a TChartPage held as Panel8 and forward-declared in the header. It joins FPanels as the fifth view, with its own Button16 for preview and print. I prefer this over drawing into an existing list panel, because one widget can do both jobs. It paints itself on screen, and Button16Click's printing can reuse its paint call on a landscape page. The chart needs data from several places. Button7Click gives it the days and totals plus a title. applyRanking hands it the rows even after a failure, so it stops saying it is still computing. clearViews clears it and its title. Printing will use QRCompositeReport1 with a one-page landscape drawing, plus PDF and PNG export actions.

Export paths come from chartFilePath: "<user>-销售趋势图-<from>至<to>.<suffix>" in the documents folder. Characters a file name cannot hold are replaced in the user name, and there is a shorter name when no range has been shown yet. Tests should choose the new view and check that the chart widget appears. They should also check that the printed page and the PNG are actually drawn on, that the PDF is a single landscape page, and that the default file name is right.